The FTP client counts TLS data connections and session resumptions only per client object. When a program runs many clients, such as a queue with several workers or a benchmark, nothing gives the total across all of them since startup. That total is needed to judge how often data-channel TLS sessions get resumed overall.

Today TCustomFtpCli keeps m_dataTlsCount and m_dataTlsResumed as instance members. DataTlsDone bumps them after a data connection finishes its TLS handshake, counting a resumption only when data.resumed is set. A client that is destroyed takes its numbers with it, and separate workers each hold only a share. So a caller that wants the process-wide figure would have to find every client and add them up, which it cannot do for clients already gone. I'll add class-wide static inline counters that DataTlsDone increments alongside the per-instance ones, so the two views cannot drift apart. Static accessors expose them without needing any instance.

The counters are plain ints. That is fine only if every client runs on one event-loop thread, which is probably the case but I should still check. They never reset, which matches "since it started". A test should run several clients, some resuming and some not, and check that the totals equal the sum of the per-client counts, including clients already destroyed.